The task forms and their tests still read the data, results and resource directories, the task code and the example count from one process-wide globals object. Tests therefore have to poke shared state before they run, and each form quietly depends on whatever was set last. These settings should instead reach each form through the services and the series it is opened with. The calculation series tests need to follow that. They also need to cover one more behaviour: an experiment run is timed from the tick when Start was pressed, not from a later reading of the clock.

Today the calculation series test reaches process-wide state for two things. It reads the stored ranking through globals().ResultsDir, and it loads the table-bottom strip through the static Resources::picture. StartUp fills that globals object with the Windows, resource, data and results directories and with the cursors. The table test fixture assigns ResourceDir, DataDir, ResultsDir, TaskCode and ExampleCount on it directly. Because all of this is hidden process-wide state, a test can pass or fail depending on what an earlier test left behind.

I am moving the directories into an Installation value held by services.resources(), and the task code and example count into a per-series setup. StartUp then builds the installation, assigns a fresh Resources from it, loads the cursors through the resources object and saves the keyboard layout through services.keyboard(). An alternative is to keep the globals and just reset them in every fixture. That would keep the hidden coupling, so I am not doing it. Given that, FrmMech1::open has to take the series alongside services and results, and the fixture's open helper passes its series member, which probably lives in TaskSeriesFixture. The ranking check reads from services.resources().installation().resultsDir, and the strip comes from services.resources().picture, so the test looks at the same instance the form used. The optics test and FrmZobr::open need the same treatment, and FrmTabulka now takes the series and a results directory.

While the experiment test is open, I also want to pin down how the run is timed. pressStart receives the tick of the press. If the form ignored that tick and read the services clock again, a run started late would end later than it should. So the test sets the fake clock to 22'000 and presses at 20'000. It asserts the run is running, then animates to 20'000 plus (lastFrame + 1) times frameMs. At that point the run must no longer be running and must be completed. Timed from 22'000 instead, the run would still be going.

The earlier part of that test, stopping and resuming, stays as it is. The new check reuses the same form after the experiment has completed, so pressStart must also restart a finished run.